The coach photo board form has two problems. The thumbnail grid is too narrow, so the text under each photo is probably cut off or crowded. The form also declares its own private `show` overload, which hides `QWidget::show()`, so the form cannot be opened in the normal Qt way. Widen the grid cells so the labels fit, and make the form showable again as a plain widget.

TFormftgl derives from QWidget. It declares a private `show(const std::vector<BoardCoach>&)`, which `showInService` and `runQuery` use to load the coach list. When the branch check fails, `showInService` calls `show({})`. Because C++ name lookup stops at the derived class, that overload hides every `QWidget::show`. Any caller that writes `form->show()` either fails to compile or has to qualify the call, and `show({})` reads like a visibility call when it is not. Renaming the method to `showCoaches` removes the hiding and makes its purpose plain. The rename has to reach the declaration in the header and all three call sites. Adding a `using QWidget::show;` would also lift the hiding, but it keeps the confusing name.

The view is an icon-mode QListView with a grid size of `kThumbSide + 40` wide by `kThumbSide + 36` tall. The width margin is probably too small for the coach caption. I am widening it to `kThumbSide + 86` and leaving the height as it is.

A test should check two things: that `showInService` with a failing branch check still leaves an empty board, and that the form can be shown through `QWidget::show()`.